The conversion between tf2 time points or durations and builtin_interfaces Time/Duration messages is written out by hand in more than one place. The tf2_ros conversion helpers and the buffer core each carry their own copy of the split-into-seconds-and-nanoseconds logic, including the handling of negative values. Please collapse these into a single shared implementation. Every caller should keep its current behaviour, and a future fix to the rounding or overflow handling should only need to be made once.

Today tf2_ros::toMsg for a TimePoint and toMsg for a Duration each repeat the same steps. Each takes the nanosecond count and divides by 1000000000LL for seconds. If the remainder is negative, it adds one second's worth of nanoseconds and decrements the seconds, so that nanosec stays non-negative. It then narrows the results into int32_t and uint32_t fields. The buffer core's anonymous namespace has its own timeToMsg and timeFromMsg with identical bodies. Three copies of the same arithmetic can drift apart quietly. I'll move the logic into a small header under tf2/impl. It will hold timeToMsg, timeFromMsg, and a generic nanosecondsToMsg templated on the message type, so that Time and Duration share one body. The tf2_ros helpers become one-line forwards. The buffer core pulls the same functions in with using-declarations, so its call sites stay unchanged. A header-only helper keeps everything inline and adds no link dependency for tf2_ros.

I'm leaving fromMsg for Duration as it is for now. The header's include path has to be installed so that tf2_ros can reach it. Tests should pin down zero and positive values. They should also cover negative values such as -1 ns, which must become sec -1 and nanosec 999999999. Finally, a round trip through toMsg and fromMsg should return the same value for both Time and Duration.